The settings dialog test fails on Windows. The dialog shows the current folder with backslashes (C:\...), but the test compares it against a forward-slash path. The test suite should pass on Windows as well as POSIX, and should still check that the dialog shows the right folder.

The test `EmptyStoreShowsDefaultsAndANewFileGetsTheKeysInOrder` builds its expected folder as `QDir(homePath()).canonicalPath()`. Qt always returns that with forward slashes. It then compares it to the text of the `DirEdit` line edit. On Windows the dialog shows the folder the way the system writes it, with backslashes, so the strings differ even though they name the same folder. On POSIX the two forms are the same, which is why this only fails on Windows. I am not changing the dialog, because showing native separators is the right behaviour for users. Instead I pass the expected value through `QDir::toNativeSeparators`, which turns it into the form the field displays. The test then pins down exactly what a Windows user sees.

I'm leaving the other assertions alone. The log-file check already compares against `paths::defaultLogFile()` as a std::string. It probably needs its own look on Windows, but that depends on how the default is built. This is one piece of a wider Windows cleanup. Path comparisons elsewhere are moving to `fs::path`. The shared `writeBytes` helper starts creating the parent folder. The chart test, which depends on non-UTF-8 file names, is skipped under _WIN32.